When the game's calendar is nearly used up, resting, travelling between areas and waking a wiped-out party can still run partway. A rest sets the wake-up state before time is passed. A journey only finds out at arrival that its hours cannot pass, and the area load currently just clamps the tick count. A map destination's travel time is never checked up front. These actions should be refused before anything changes, with a message that names what could not pass (the rest, the journey, or both), so the game stays exactly as it was.

Today `RestParty` decides whether the party is waking from a wipe-out, sets that on the game, and only then calls `PassTime(kRestTicks)`. `kRestTicks` is a hand-written 8 × 3600 × 30. If the calendar cannot take those ticks, the wake flag is already set. `CheckDestination` only asks `RequireSerialsForJourney` whether the game can number the new area. It never asks whether the hours can pass. The area load used to clamp the journey's ticks to `UINT32_MAX` and pass them blindly. With the other changes it now passes the hours and fails there, but only after the party has left. `WakeWhereFallen` rests the party without checking time at all.

The root cause is that time is passed as a side effect in the middle of these operations instead of being checked before them. My fix makes every path that spends calendar time check first, while the game can still stay as it was. `CheckDestination` is already where a journey is vetted before `LeaveArea` commits, so it gets a time check alongside the serial check. I put the time check first so that a wiped-out party that cannot be numbered a place is still told about the rest it needs. I derive the rest length from `kTicksPerTravelHour` so the rest and the journey use one tick rate. I compute the total in 64 bits so that rest plus travel cannot wrap before the calendar sees it.

For the hours, I ask `Module().GetTravelHours(destination).From(fromArea)`, which reads the same `travel` block the area load reads. That way the check and the actual passage agree. Travel counts as zero when there is no destination, no place to come from, or the destination is the current area. `fromArea` is the way-back area, which is the current area only when the party has its own survivor. That probably matches what the load later passes, but it needs a look. The message is "The journey", "The rest" or "The rest and the journey", depending on whether the party is resting (state `GAME_WIPED_OUT`) and whether travel takes time.

Through a map, the destination used to be left empty because it is chosen later. I add an optional `chosen` entry. When it is given, it is checked with `CheckAreaEntry` and used as the destination for both the time and serial checks. When it is empty, nothing extra is checked and `EnterArea` still asks later. The header comment for `CheckDestination` has to say this and name the new refusal.

In `RestParty` I call `PassTime(kRestTicks, "The rest")` before anything else, so a refused rest changes nothing. `WakeWhereFallen` calls `RequireTimeToPass` before it touches the area. The return-to-entrance walk gets the same treatment elsewhere, as a refusal in the message log. I have to make sure every `PassTime` caller now supplies the description.

Tests should set the calendar just short of a rest and check several things:
- `RestParty` throws and leaves the wake flag and messages untouched.
- `CheckDestination` refuses a journey whose travel hours exceed what remains, naming the right text, and leaves the state unchanged.
- A wiped-out party's check sums rest and travel.
- A chosen map destination is both validated and timed, while a missing choice is neither.
- `WakeWhereFallen` refuses without moving anyone.
- A calendar with exactly enough room still lets each of these pass.